The edge-crossing check compares every pair of edge segments, and it runs on every frame of a track drag. It should become faster on long tracks while reporting exactly the same crossings, in the same order and with the same segments, with a test proving this.

Right now RacerSystem::FindEdgeCrossing walks right-right, right-left and left-left pairs by ascending index, with a bounding-box reject. It skips same-edge pairs closer than shortLoop samples, measured both ways round the closed edge. It stops at kMaxCrossings. I want to replace this with a grid-bucketed search. Because of the cap, order decides which crossings get reported, so the faster version has to reproduce the scan's order exactly and not just find the same set. Matching its count alone is not enough.

I'll move the current scan into the test support reference as a free function next to the other linear references. It returns the crossings and does not set edgesCross. It needs the same strict-crossing predicate and sample spacing, so I expose those on RacerSystem as EdgeSegmentsCross and kSampleSpacing. The test uses random tracks of varied anchor count, spread and radius. It asserts edgesCross, the count, each point, and both segments' ends, and it checks that both crossing and clean tracks occur.